When glyph rendering runs short of memory, the glyph is recorded as if it renders as nothing, so the character stays blank for as long as the font is cached. This happens when the scratch bitmap cannot be grown or the coverage storage cannot be appended. Only glyphs whose sizes truly cannot be represented should be blank for good. A glyph that failed for lack of memory should be rendered again on its next use.

In RenderInto, the only size guard is whether `side` exceeds int. After that I call `scratch.Resize` and go on without checking whether the resize worked. If `glyphData_.Append` returns null, I return early, and the record then probably reads as "renders as nothing" for good. The record struct keeps 0 for "not rendered yet" and -1 for "nothing". So the fix on every transient path is to set `dataPosition` back to 0. I also add to the record's comment that 0 covers a memory shortfall. For the resize, I check `scratch.Width() < side` afterwards, because a failed SysBitmap is left empty.

I have to keep two cases apart: impossible and transient. The impossible case is a bitmap whose byte count can never fit 32 bits. To catch it up front, I compute the row span the way SysBitmap lays rows out, which is `side` rounded up to a multiple of 4. I then require that `span` fits in int and that `PixelStorageBytes(span, side)` is not negative. Otherwise I would retry a hopeless allocation on every use. Append still returns null when width × height overflows, and that path now resets to 0 too. I accept that.

Tests should force the resize and the append to fail and then check that `dataPosition` is 0. They should also check that a huge line height still returns early, before the resize. The Editor's other out-of-memory handling is separate.